When the declaration index is checked, each declaration's DEC file is parsed. Opening that declaration right afterwards reads and parses the same file a second time. For large declarations this doubles the load time for no gain. I want the document already parsed during the check to be reused when the file on disk is still the one that was read. It must never be reused after any change to the file: rewritten in place, replaced, deleted, or modified so close to the reading that the change cannot be told apart.

Today `Carregar` reads the whole file into a pugixml-owned buffer and parses it in place. It keeps nothing about where the content came from. `LerParaDocumento` does an `fstat` on the open descriptor, but only to check the file and size the buffer, and then drops the result. In `IndiceDeclaracoes::AcrescentarDaPasta` the `DocumentoXML` is a local that is thrown away once the identity is read. Whoever opens the declaration next has to parse from scratch, and no document can say whether it still matches its file.

I'll let `LerParaDocumento` hand back the `struct stat` it already takes. `Carregar` can then store a stamp: device, inode, size, mtime and ctime. The index keeps the last DEC document it read in a member, and a `TomarLido` call passes it to the opener only when the file still matches. It empties the kept copy either way, so a stale document never lingers. I'm rejecting two alternatives. Hashing the content means reading the file again, which gives back most of the saving. Comparing mtime alone misses cases that inode and ctime catch: a rename over the file gives it a new inode, and ctime covers metadata changes. Size is cheap and catches more.

The subtle part is timestamp granularity. File times come from the coarse realtime clock. A write within the same tick as the previous change, even during my read, can leave the times identical. So I take `clock_gettime(CLOCK_REALTIME_COARSE)` before reading. The stamp only counts as trusted if the later of mtime and ctime, plus one `clock_getres` tick, is still strictly before that moment. If either clock call fails, the document is simply not sealed. Not sealed is always the safe answer: it only costs a reparse. Every path that replaces content must clear the flag. That means `Novo`, `CarregarTexto`, `Esvaziar`, and the start of the fast path in `Carregar`, so a failed parse leaves nothing sealed.

`MesmoArquivo` runs a fresh `stat` on the given path and compares all five fields. A missing file, a document that is not active, or one without a trusted seal answers false. `Tomar` moves the pugixml document over along with the flags and stamp, then empties the source. The header comment and the new test both need to reflect this.

While I'm in this file, I'm also replacing the hand-written non-recursive walk in `Profundidade` with a `pugi::xml_tree_walker`. Its `for_each` records `depth() + 1` and stops the traversal once the limit is reached. `traverse` is non-const, hence the `const_cast` on a method that only reads. The depth semantics should stay as they were: the root element is 1, and any node, text included, counts as a level.

The tests should pin down these cases. An old file that is left alone matches. A file read immediately after being written does not. A same-size rewrite in place does not. A rename of identical text over the file does not, and neither does a deleted file. After `Tomar`, the source is inactive and never matches, the target keeps both the answer and the content, and a later `CarregarTexto` drops the match. Each case needs a fresh temporary folder, plus a helper that waits until the file is older than a tick. For depth, text inside the deepest element should be accepted at one level less than the maximum and rejected at the maximum.